The column value checks still read the generation run's state from globals, so a value can only be checked the way it would be inside a live run, and the checks module is tied to the whole generation module. Checks should work from whatever run state the caller hands them, with unchanged results.

Today fValidateColumnValue takes only the value, length, precision, scale, data type name, too-large code and the messages flag. Its header pulls in all of modGenerateData. The date helper's comment says it moves gStartDate on by gRangeCounter, which means it depends on whatever globals the current run has left behind. I want the run's state passed explicitly as the first argument of both overloads. The header would then include just the run-state header instead of the whole generation module. Keeping the globals would work, but it hides the dependency and keeps the include tangle. An explicit argument makes each caller say which run it is checking for.

Every caller has to change, including the tests. In this options test the check does not depend on any particular run. What matters is the decimal point chosen in the options and stored as "Decimal Point Character". So a default-constructed run state is enough there. The test must still pin the same behaviour. With "," chosen, "1,5" passes and is left as it is. "1.5" is still accepted without messages, but it is repaired to "0".